Normalising audio that arrives through a pipe is refused. The only way round it is to save the stream to a file first. The error also says normalise needs "a file", although a pipe could be handled. Normalise should accept piped input and refuse only inputs that truly cannot be read twice, with a message that says so.

Notes about input metadata the output format cannot hold are printed one per item before the job starts, where they scroll away. They should appear as one summary next to the results.

When no layout is chosen, the input's channel mask should be checked against the tracks.

Today `RunAudioCommand` builds `AudioReader input(line.input)` directly on the path given. `PlanOutput` throws when `input.CanReadAgain()` is false, saying the input is a pipe and normalise needs a file. Normalise measures first and then processes, so it has to read the input twice. A pipe gives its bytes only once, so any piped input to normalise fails before the plug-in is even loaded.

My plan is to copy a pipe to a temporary file up front, with a spool object that lives as long as the command, and let `AudioReader` read from that copy. The reader gains a second argument, `readFrom`. When it is empty, the reader opens `path` as before. When it is set, it stats and opens the copy, but every message still names `path`, so the user sees their own argument and never a temporary name. I prefer this to buffering the audio in memory or teaching the reader two read strategies. The reader already works through a descriptor and can re-read it and check it is unchanged. A seekable copy fits that design with no new paths, and long inputs do not have to fit in memory. The spool's path is probably empty when the input is an ordinary file, so nothing changes for files. Some inputs will still fail `CanReadAgain`, such as a device that does not seek. The message in `PlanOutput` therefore has to change: it should name that case and say that a file or a pipe works.

Metadata loss is reported today inside `NoteBeforeTheJob`, with one `Note` per entry of `output->MetadataLost()`. Those lines come out before the job runs, far from the results. I want one sentence, "Not carried: <output> cannot hold <a>, <b> of <input>.", printed in `PrintResults` after any missed targets and before the `Output:` line. A small helper builds it and returns empty when there is no writer or nothing was lost. This means `ReadJobRows` and `PrintResults` need the writer itself rather than a `wroteOutput` bool. I pass a nullable `const AudioWriter*` and derive the bool from it where it is still used. Keeping the bool plus a separate list parameter would work too, but the pointer keeps one source of truth.

There is an edge case to handle. If the job rows cannot be read after the output was written, no results table is printed, so the summary would be lost. In that branch of `ReadJobRows` I emit it as a `Note` before rethrowing the "is written, but" error. When nothing was written, the original error is rethrown unchanged, as it is now.

In the other files, the writer now keeps the reader's metadata and mends the written header after libsndfile closes it. Until now that step only marked bext as version 1. The metadata object now also supplies a channel map. When the user has not chosen a layout (`line.layoutChosen` is false), I want to check that map against the tracks taken from the document. That call sits right after `tracks` is set and before the writer is created. What `CheckChannelMask` accepts and rejects still needs a careful look when I write it.

Tests should pin down several things. Piping a WAV into normalise succeeds, and its messages name the argument, not a temporary path. A non-seekable device still fails with the new wording, while analyse keeps working from a pipe. With lossy output, exactly one "Not carried:" line appears, comma-joined, in the order described above. Analyse prints none, and none appears when nothing is lost. When job rows fail after writing, the note comes before the error. Finally, the channel-mask check runs only when no layout was chosen.